When a read from the radio fails or is cancelled, the message doesn't tell the user whether their open configuration was touched. Today a partial read works directly on the editor's model. The failure and cancel messages should say plainly that nothing was changed. This lets users trust that their unsaved work is intact after a failed read.

Right now ReadDialog::run hands editor.model() straight to fullRead, so a read that stops partway through writes into the configuration being edited. The failure message says only what went wrong, for example "Read Error!\nStep 1 of 136: the port is not open on COM2…", and a cancel says just "Read cancelled". I plan to have the read fill a separate model, so that only a complete read reaches the editor. A failure then appends "\nNothing was changed." to the message, and a cancel reads "Read cancelled: nothing was changed".

Once some steps have arrived, the dialog may offer to keep them. That offer adds more lines after the first one. For that reason the cancel test in this file compares only the first line, using section('\n', 0, 0), while the port-not-open test compares the whole text, since at step 1 nothing has arrived and no offer appears. The port test should also check that the failure still comes through as a warning.